The program is meant for Persian users, but it does not fully work for them. Qt's own texts, such as message-box buttons and the text boxes' context menus, always appear in English, and so do the program's own strings, even under a Persian locale. The window icon is only the embedded main icon and ignores the desktop's icon theme. Error reports are always laid out left to right, so a report written in Persian reads wrongly. I want texts in the user's language where translations exist, the themed icon where one is installed, and Persian messages shown right to left.

Right now the TApplication constructor sets the palette and installs font substitutes. It then loads ":/MAINICON" and sets it as the window icon only when the icon has some sizes. No translator is ever installed, so every QMessageBox button and QLineEdit menu stays in English. showException forces request.direction to Qt::LeftToRight whatever the text says. That is right for an English report and wrong for one written in Persian.

For the icon I want to pull the logic out into a programIcon() helper. It builds a QIcon from every file under ":/appicon" so that each size is available, and falls back to ":/MAINICON" when that directory holds nothing. It then asks QIcon::fromTheme("maaref") and passes the bundled icon as the fallback. That way an installed desktop theme wins and the program still has an icon without one. If neither resource exists, the result is probably a null icon, which matches the old behaviour of setting nothing.

Translations go into loadTranslations(). It loads "qtbase" from QLibraryInfo's TranslationsPath and "maaref" from ":/i18n", both for the default QLocale, and installs each translator only when it loads. Under a locale with no translation the program simply stays in English. One catch is that Qt's translations carry a layout-direction entry, and that would flip the whole application to right to left. So I set Qt::LeftToRight explicitly first; the windows set their own direction from the locale elsewhere. This probably needs checking: does installing the qtbase translator after setLayoutDirection still turn the direction? Any strings held in static tables must be marked for translation too, as FontChooserDialog's style, colour and script names are.

For the error report, I don't want to hard-code right to left either, because most reports are English. I'll use a shared paragraphDirection helper from LayoutDirection.h. It picks right to left when the text's first strong letter is Persian and otherwise returns the default I pass in, Qt::LeftToRight. The same helper serves TEdit, TDBText and the grid's title delegate. Tests should pin down these cases: an English report stays left to right, a Persian one goes right to left, and a text with no strong letters keeps the default. Under a Persian locale the message-box buttons should come out translated, while the application's layout direction stays left to right.